The progress window can be closed with the window manager's close button while its operation is still running. The window then vanishes although the work goes on. It should stay up until the operation ends, and a user who tries to close it should get a beep.

Today ProgressWindow overrides only showEvent and hideEvent. A close request from the window manager falls through to QWidget's default handling, which accepts it and hides the window in the middle of its operation. The program itself presumably closes or hides the window when the work ends, so I must not block those closes. The test I use is QCloseEvent::spontaneous(): a close that comes from the window system is spontaneous, while a close() call from our code is not. I ignore spontaneous closes and call QApplication::beep() to show the request was heard. Everything else goes on to QWidget::closeEvent.

Other windows in this round get different handling. Their closeEvent saves a choice, leads on to another screen, or routes through quit(). A progress window has no action that could finish it early, so refusing the close is the only sensible answer. I need to declare the override in the header and include QCloseEvent and QApplication. A test should check that a spontaneous close leaves the window visible, and that a programmatic close() still hides it.